The game reads and moves the pointer in desktop coordinates built from a client origin. Off the window on X11 it gets raw desktop values, which the game then has to map itself. The pointer should be read and set in the game's own picture coordinates, consistently over and off the window, so the game has no origin arithmetic to do.

In this file, TranslateEvent copies event.motion.x and event.motion.y into pointerClientX/Y whenever a motion event belongs to gameId. SDL reports those values relative to the window. Until now the cursor code added the client origin to them to make a desktop position. I am reworking the get and set pair so they work in window space and convert to and from picture space. Reading then takes the window-relative value, or on X11 off the window the global position minus SDL_GetWindowPosition, and maps it through PictureFromWindow. Setting maps the other way through WindowFromPicture before SDL_WarpMouseInWindow.

Given that, "client" is the wrong name for these globals. They hold window coordinates, and the picture coordinates may differ from them. So I am renaming them to pointerWindowX/Y here, in the declaration and in the motion handler. Every other user of them, such as the shared header and the cursor file, needs the same rename. The windowID check stays, so motion over other windows, like a message box, still does not move the stored position. A test should check three things: a motion event updates the stored window position, motion on another window leaves it alone, and setting the pointer and then reading it back gives the same picture coordinates.